The Win32 front end keeps the form's description in its own win32/Layout.h: the caption, client size, control rectangles, hints, button table and menu table. Other front ends or tests cannot reuse that data, and it is mixed with Windows types. The form description should live in one place that does not depend on Win32, with the Win32 code and its tests reading from it. The window caption and visible behaviour must stay the same.

The error-box test compares the message box caption with layout::Caption(), which comes from win32/Layout.h. That header is going away, and a portable form description is taking its place: form/Window.h for the window caption and sizes, form/Buttons.h for the button table, and form/Menus.h for the menu table. The Win32-specific conversions such as ToRect and the colour mapping go into win32/FormWin32.h. The form code already builds its window title from ToWide(form::kCaption), so the test should check the box caption against form::kCaption. That is a plain constant now, not a function. The box text and the error icon checks stay as they are.

For the includes, I am following the other test files and pulling in form/Buttons.h, form/Menus.h and form/Window.h together with FormWin32.h, not just the one header that defines kCaption. It is a bit more than this file strictly needs, but it keeps every fixture-based test consistent, and FormFixture probably relies on those types anyway. The test still pins down the point that matters: the box title equals the main window's caption. Whatever is defined as the single source of truth, the box shows the same name as the window.